Our tests start programs in several slightly different ways. The terminal-driven CLI runs carry their own copy of the start, wait, time-out and kill logic, so they can read the terminal while the program runs. The install test has yet another helper that reports a still-running program with a special code. I want one shared way to run a tool that covers both needs: doing periodic work while the program runs, and telling a program that hung apart from one that crashed. That way the copies can go.

Today runTool starts the process, writes the input, closes the write channel and calls waitForFinished once with the whole timeout. If that fails, it kills the process and returns exitCode -1. A crash and a hang look the same to the caller. There is also no way to act during the wait. That is why the terminal runner loops on waitForFinished(20) itself, draining the pty so a large write does not block. The install test uses -2 to mean "still running after 3 s" to check that a window stays up.

I'll add an optional std::function callback as the last parameter, so existing callers are untouched. When it is given, I wait in 20 ms slices and call it between slices until the process stops or a QElapsedTimer passes timeoutMs. Without it, a single wait with the full timeout still happens. I'll add a `hung` field, true only when the process is still running when we give up, and set it before the kill. A crash then keeps exitCode -1 with hung false.

Callers need to change too. The pty runner becomes a lambda that reads the terminal. Its read-until-quiet step afterwards probably still needs a look. The window test should check `hung`. Tests should cover a sleeping program (hung is true and the callback is called repeatedly) and a crashing one (hung is false).